Property numbers such as size, width, height, position, shown, enabled, frozen and auto-drag are redefined as private constants in several source files. The same number lives in many places, and those copies could drift apart silently. Every file that needs a property number should take it from one shared definition, so a number can only ever mean one thing.

In tLogoControl::MakeVisualPart, the size, width and height creation values are read with an anonymous-namespace kSize, kWidth and kHeight (5, 6, 7). The pane file declares the same three constants again, plus kAutoDrag = 64. The control-state file repeats kSize and adds kAPos, kPos, kHint, kEnabled, kShown and kFrozen. The turtle pointer code has its own kAutoDrag. Yet this same function already calls takeCreationAlternative with property::kAPos and property::kPos. So a shared property namespace exists, and the local copies are leftovers that differ only in where the number is defined. I'll delete the local constants and use property::kSize, property::kWidth and property::kHeight, plus the matching names in the other files.

The values must be the same, so I need to check that the shared header defines kSize, kWidth, kHeight, kShown, kEnabled, kFrozen and kAutoDrag with the numbers the local copies used. The pane file still passes bare 6 and 7 to its width and height declarations; I'll leave those as they are for now. Where a file doesn't yet see the property namespace, it needs an include of objects/objectProperties.h; the turtle pointer file gets one. Behaviour should not change. A test should check that a control or pane created with a size, width or height gets those sides. It should also check that showme, hideme, enable, disable, freezeme and unfreezeme still flip the matching switch.